Every language's infinitive parser trims and lower-cases the citation by itself, each in its own order and with its own whitespace check. I want the citation normalized once, before it reaches any language, so every language sees the same input and agrees on what counts as blank or case.

Today `Verb::from_infinitive` here trims and lower-cases the text itself. After stripping a reflexive ending, it refuses a word that is empty, contains any white space (`unicode::has_white_space`), or contains an apostrophe. Other languages do the same work in the opposite order, and some check white space per code point. Once the frame normalizes the citation for a language that declares it wants lower case, this local normalization is redundant. It can also drift from what the frame does. So I take the text as given, and note in a comment what the frame guarantees: lower-cased, trimmed, one blank between words.

Under that guarantee, the only white space left is a single ASCII space. So `find_first_of(" '")` covers both the two-word case and the apostrophe case. I still need to check that the frame really collapses tabs and other Unicode spaces into that one blank. If it does not, this check becomes weaker. Direct callers that pass raw input also need a look. Each language's descriptor has to declare lower case for the frame to act on. Tests should cover three things: a normalized two-word citation gives `NotAVerb`, an apostrophe is still refused, and upper-case or padded input entered through the frame still parses.